The shared helper namespace is called plain `Support`. That name is generic and could collide with other libraries or with a module of the same name when the code is linked into a larger program. The helpers are already being renamed to `QuorlatSupport` everywhere, and the tests need to follow. In this file, the CheckPlan raw-value test still calls `Support::fromRawValue`, `Support::rawValue` and `Support::allCases`. It should use the new namespace, with the same checks and the same expected spellings, so it keeps compiling and passing.

The test `CheckPlan.RawValuesReadOnlyTheirOwnSpelling` reaches the enum helpers through `Support::`. It checks that `CheckPlan::Reason` parses "low_memory", "no_model" and "model" and rejects the camel-case spellings "lowMemory" and "noModel". It checks that `rawValue(R::lowMemory)` gives "low_memory", that `CheckMode` parses "rules" and "model" but not "Model", and that `allCases<CheckMode>()` returns rules then model. Once the namespace becomes `QuorlatSupport`, every one of these calls has to follow or the file stops compiling.

I could add a `namespace Support = QuorlatSupport;` alias or a using-directive at the top of the file, which would leave the body unchanged. But the goal is to stop using the bare `Support` name, and the sibling test files are being changed to spell `QuorlatSupport::` out in full (including their `using` declarations for `Json` and `JsonFailure`). An alias would bring the ambiguous name back in one corner. So I qualify each call explicitly. The extra parentheses around the `allCases<CheckMode>()` comparison stay, although its single template argument has no comma for the macro to split on; only the braced vector beside it needs them.

Nothing in the assertions changes. The same inputs, expected enum values, rejections and case order are pinned down, so the test still guards the rule that raw values match only their exact snake_case spelling. The longest line grows, so I should confirm the formatter's column limit still holds, as it did where other files had to wrap loops. Any other test or source file that still says `Support::` probably needs the same treatment, and I should search the project for leftovers before building.